When a stereo frame's two lens circles are found, each eye gets its own cut placed over the whole frame. Because of rounding, the two cuts can come out with different crop heights, and forcing them to match costs the right eye its placement accuracy. I want both eyes to convert to squares of exactly the same size, with each eye's circle still placed within about half a pixel. I also want the report to say where each eye is taken from.

Right now `CutsForStereoCircles` computes a `CutForCircle` for each eye over the full frameW x frameH frame, using the circles' mean radius. The header says the right eye's cut takes the left one's crop height if rounding sets them apart. Each cut lives in 600-unit coordinates, so the grid lands each eye's circle a little differently. Matching heights by sliding a fixed span (the `CutWithSpan` helper) trades accuracy for size: the right eye's centre can miss by part of a grid step, not just the search's error.

I'll compute a single cut for the left eye's circle inside its half, which `EyeRegion` gives me. I also need a window per eye, the size of a half, moved by whole pixels (`lround` of the circle centre minus the cut's achieved centre) so that each eye's circle lands on the cut's circle. Then both eyes share one cut, so their squares are the same size by construction. What's left for each eye is rounding to the pixel plus the grid's rest. I'll record it by setting each eye's achieved circle to the cut's circle shifted by the window.

A window can reach past the frame. `CopyWindow` fills that part with black, and `EyeRegion` now gives both halves the same size even when the frame has an odd number of rows or columns. `StereoSettings` gains `windows`, and `ChooseStereoCuts` stores them and reports them. The conversion path probably has to copy each window before converting; that still needs a look. Tests should check that both eyes get an identical cut and windows of equal size, and that the errors stay within half a pixel plus the grid rest. They should also cover swapped eyes, top-bottom layout, odd frame sizes, windows that reach past the frame edge, and the failure message when there is no cut.